The thread test only checks that the processor count follows the CPU affinity mask. Nothing confirms that a full bond creation on a loaded model, the path users actually run, starts the number of worker threads the mask allows. A large search could ignore the mask and oversubscribe a restricted process, or quietly run single-threaded when two processors are free, and no test would notice. I want the test to run a complete bond creation on a large structure under a one-processor mask and a two-processor mask, and confirm the process gains exactly as many threads as the mask leaves room for.

Today `threadsFollowTheAffinityMask` uses `runOnProcessors` to check that `usableProcessors()` reports the size of the mask it runs under, and that the test's own thread keeps its mask. That covers the count. It says nothing about whether `createBonds`, the model-level entry point, uses that count when it spawns search threads. The lower-level `search` helper takes an explicit thread count, so the mask-to-threads link in the full path is untested.

I'll stay inside the existing test. It already has `cpus` from `allowedProcessors` and `runOnProcessors`. For each mask I build a `Model` from a `Sheet` of 70,000 atoms, which should be large enough that the search splits across two threads. I set `bondLength` to `kBond`, `structureKind` to 1, every atom type to 3, and `atomCount` to match. `createBonds` asks the user something, so I pass a `FakePrompts` set to answer yes, plus the existing `PollHook`. I can't query the worker threads directly. Instead I count entries in `/proc/self/task` once before the call, then again on every Escape poll, and keep the largest difference. Polls happen while the workers are alive, so that difference is the number of extra threads. This needs `<filesystem>` and `<algorithm>` and a small `processThreads` helper. It ties the test to Linux, but `/proc/self/task` is probably already assumed wherever affinity masks are used.

The expectations are 0 extra threads under a single-processor mask, and exactly 1 under two processors. That means the calling thread does part of the work itself. The two-processor case only runs when `cpus.size() >= 2`, so a machine with one allowed CPU still passes. The baseline is taken inside `runOnProcessors`, after any thread it creates already exists, so that thread is not counted. Other unrelated threads starting mid-search could inflate the count, but the test process should be quiet.

To make sure the run is real and not vacuous, I also check that it ends `BondSearchEnd::Complete`, that the hook was polled at least once (otherwise `most` stays 0 and the one-processor check proves nothing), and that `bondCount` exceeds `atomCount`, which a sheet of that size should produce.